When rows are appended to a base table, their keys are written with the same "insert or replace" statement used for rekeying existing rows. For freshly added rows there should be nothing to replace. If a key row already exists there, the write silently overwrites it and hides the inconsistency. Adding rows should do a plain insert, so that any unexpected conflict fails visibly. Rekeying should keep its current replacing behaviour.

Right now `bulkKeys` always builds "insert or replace into keyTable (...) select ... from table b where ...". That suits callers that rekey rows which may already have key rows. In `rowsAdded`, though, the `clear` statement bound to `firstId` runs first and probably removes any key rows from that id onward. Then the bulk statement keys `b.id>=firstId`. At that point a replace should never be needed. If a conflict still happens, replacing hides it and quietly throws away a row, when it ought to be reported. I'd rather keep one statement builder than write a second one for inserts. So I'll give `bulkKeys` a `replacing` flag that defaults to true and splice either "or replace" or nothing into the verb. Existing callers keep the current behaviour without edits, and only the `rowsAdded` fast path passes false. An empty conflict clause leaves "insert  into", and the extra space is harmless SQL.

The per-row fallback after the `defineKeyFunctions` check probably has its own insert statement. It needs a look to see whether it should make the same choice, so both paths agree. A test should add rows to a keyed table and check that their key rows appear. Rekeying existing rows should still replace them. A key row left over at or above `firstId` that the clear step does not remove should now make the insert fail rather than be overwritten.